The commands that write files (measurement `--out`, `history --out`, `table get --out`, and the report page) each work out the destination's folder on their own before checking it. Only the measurement path treats a bare name, a drive-relative name like "C:x.csv" and system separators carefully. All of them should check the folder the same careful way, so a destination is judged consistently whichever command writes it.

Right now `CheckDestination` takes the folder as a separate argument, and each caller builds it. This file's `OutputFolder` takes `parent_path()`. It turns an empty result or a bare root name into "." or "C:." and converts to preferred separators. The others pass `has_parent_path() ? parent_path() : "."`: `RunHistory`, `CheckReportDestination`, and `RunGet` through its own `FolderOf`. For "C:x.csv" they check plain "C:", not "C:.", and they keep forward slashes on Windows. So the same path can be judged by a differently spelled folder depending on the command. Because each caller has to supply a folder, there is room for the next one to drift as well.

I'll move `OutputFolder` into the shared code under the name `DestinationFolder`. `CheckDestination` will derive the folder itself from the destination string and drop its folder parameter. That way no caller can pass a mismatched folder. Here `PrepareDestination` still needs the folder for `request.folder`, so it calls `DestinationFolder` directly. The other callers just drop their folder expressions, and `FolderOf` goes away.

Tests should pin down these cases:
- "x.csv" gives ".".
- "dir/x.csv" gives the preferred-separator folder.
- On Windows, "C:x.csv" gives "C:.".
- `history` and `table get` refuse a missing folder exactly as a measurement does.